Printing a run of pages is slower than it needs to be. Each page's job is written to the PDF folder or handed to the CUPS queue before the next page starts drawing, so the user waits for every save or submission in turn. The next page should be drawn while the previous one is still being sent. Jobs must still arrive in the order sent: same-titled PDFs take "报表.pdf", "报表 (2).pdf" and so on, and queue jobs get rising numbers. A failed send must be reported in the same words as before, stop the run at that page, and not block later jobs.

Today PrintPages begins a job for each page, draws it, and ends it, and the end does the slow part: saving the PDF under the first free name or submitting it to the queue, falling back to lp if the scheduler cannot be reached. Nothing overlaps. I want that work moved off the drawing path. The save and the submission become free functions, SubmitDocument and SaveJobFile, that return the failure text in UTF-8 (empty on success) and can run away from the job object. The host then gets a WaitForSent call that reports how the last sent job went, with the reason in FailureText.

I am keeping exactly one job in flight rather than a free-running queue. A failure has to land on a page: in PrintPages, settle() sets CurrentPage to the page that failed and throws kJobNotEnded, as if the error had been reported before the next page began. The order is fixed: draw the next page, settle the previous one, then send. A failure to begin, or an exception while drawing, still settles the earlier page, and a half-drawn page is aborted instead of sent. Because the file name is picked when the file is committed, one job at a time also keeps the "(n)" numbering in order. On the CUPS side, job attributes must be requested as the owner so that job-name is visible.

The test follows the same rhythm as PrintPages. It sends five jobs with the same title, waiting for the previous one before each send, then checks with pdftotext that each numbered file holds its own "job n" text. Next it removes the folder after BeginJob but before Send. WaitForSent must then be false, with the exact message "无法写入PDF文件“…/报表.pdf”，文件夹不存在，也无法建立". A further job must then go out and leave only "报表.pdf"; that presumably relies on beginning a job recreating the folder, which I still need to confirm.